Harvelo's windows show no icon of their own. The window system shows a generic icon in the title bar and taskbar, and it cannot link the running program to its installed desktop entry. Every window should carry the application's icon, and the desktop should recognise the program as Harvelo.

Today the HarveloApplication constructor sets only the application name and then installs itself as an event filter. It sets no display name on purpose, so box captions reach the window system unchanged. Since no window icon is set anywhere at application level, Qt has nothing to publish as _NET_WM_ICON. With no desktop file name, the desktop environment probably has no reliable way to match windows to the installed entry. Setting the icon once on the QApplication covers every top-level window, including dialogs and boxes, so I don't have to set it window by window. I take the image from the skin code's skAppIcon() instead of loading a separate resource, so the icon matches the skin. This needs the sk_styled.h include.

The desktop file name has to match the installed entry's basename exactly, io.github.harvelo.Harvelo. The packaging files still need a look to confirm that ID. A test should check that QApplication::windowIcon() is not null after construction and that desktopFileName() returns that string. I also need to confirm that window titles still carry no suffix.